When goods are imported from a file, a row whose barcode matches an existing product only because it is written with a different number of leading zeros (the same GTIN, e.g. 13 versus 14 digits) is merged into that product silently. The user sees neither before nor after the import that such matches happened. The import question should tell them how many rows matched this way and give an example. After the import, a report should list every such row next to the product it met. That lets the user check that no barcodes were conflated by mistake.

Today `ModelGoods::doImport` takes the offer from `m_import` inline and passes it to `saveImported`. When the saving ends, it returns only `saving.kept`, the values that were saved after the file was read and are kept. The reader now collects a note in `m_reading->codeNotes` for each entry whose barcode reached a known product only through `sameCodeOtherLeadingZeros`. Nothing in the model shows these notes, so they would be collected and thrown away.

I need the offer in two places, so I take it once into a local `offer` before saving. Then I can read `offer.reading.codeNotes` after `saveImported` has consumed it. If there are no notes, the return value stays `saving.kept` exactly as before, so existing callers see no change. If there are notes, I log them and build a report. The report opens with a heading for the leading-zero matches and lists the notes. The kept values follow under their own heading, but only when there are any. Because one return value now carries two kinds of content, the dialog title cannot stay fixed. I add `m_importReportTitle`, reset it at the start of every `doImport`, and switch it to "Импорт товаров выполнен" when code notes are present. The QML or view that shows the report probably has to read this title, and that still needs a look, along with the header declaring the new member and method.

Before the import, I add `getImportQuestion`. It builds the usual question with the ready count, splits the code notes on CRLF with empty parts skipped, and, if there are any, appends the count and the first note. It also says the full list will come after the import. Showing every note in a confirmation box would not fit. One example plus a count is enough for the user to decide whether to go on.

Tests should cover several cases. The question without notes must be unchanged. With notes, it must report the right count and the first note. After `doImport`, the report must start with the heading and include the kept section only when `kept` is non-empty. The title must reset between runs.